Keyboard and mouse handling is written out three times: gui::View, gui::Window and gui3d::Root each turn the same Win32 messages into the same hook calls, and each declares and defines its own default hooks. The copies have already drifted in small ways, for example in what they return for a repeated key press and whether they track the mouse entering and leaving. One shared input layer is wanted, used by all three and by gui3d::View, so that hook names, defaults and message translation are defined once. Each class must keep its current behaviour exactly.

Today View::procedure has its own cases for WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_MOUSEMOVE, the six button messages, WM_MOUSEWHEEL and WM_MOUSELEAVE. It skips auto-repeat key downs (bit 30 of lParam) by returning -1. It maps a hook's answer through resultOf, so handled gives 0 and unhandled gives -1. On the first move it sets mouseInside, calls mouseEntered and arms TrackMouseEvent, and on leave it clears the flag and calls mouseExited. The wheel returns 1 or 0. Window and gui3d::Root have near-copies with different details. Both send key and character messages to the focus view when there is one, and both return 0 whatever the hook says. Window does no enter/exit tracking at all, while Root does. Each class also repeats the default hook bodies, which answer true except the wheel, which answers false.

The root cause is that the hooks and their message translation have no common home. I am moving them into one base, InputHooks, that every input-receiving class inherits. It has a single serveInput. Each caller passes the message together with a small description of how it differs. That description holds which object gets the keys, a pointer to a mouseInside flag (or null for no enter/exit tracking), and a switch choosing View's -1-on-unhandled result convention or the plain 0 of Window and Root. serveInput reports whether it consumed the message, and each procedure falls back to its own default when it did not: DefWindowProcA for View and Window, passOn for Root. I considered giving the base a virtual procedure that each class overrides instead. Parameterising one function keeps the differences visible at the call site and avoids three subclasses of behaviour. The base constructor takes a boolean; all current users pass true.

In View, the input cases leave the switch. Unhandled messages already break out of it rather than returning, so the messages View handles itself, such as paint and palette, are still answered first. Only after that does serveInput run, with the view as key target, &view->mouseInside, and the View result convention. The hook definitions and resultOf go, along with the include that provided the translation helpers. I still need to check whether anything else in this file uses pointOf or wheelDeltaOf. The header changes the same way: View inherits InputHooks and drops its own declarations, and gui3d::View does likewise. Root keeps its mouseMoved and mouseButton overrides, which hit-test its child views, but loses its trivial key and wheel defaults.

The edge cases I most need to keep are these. An auto-repeat key down must still give -1 from View but 0 from Window and Root. Window must still pass nullptr for the flag so it never starts enter/exit tracking. The key target must be the focus view whenever one exists, for both Window and Root. WM_MOUSELEAVE must still clear the flag before mouseExited runs.

Tests should pin down these points. For View, the return values are 0 or -1 by hook answer, -1 for a repeated key down, and 1 or 0 for the wheel. Enter happens exactly once per entry, and leave resets it. For Window, keys and characters go to the focus view when one exists, it returns 0 regardless of the hook's answer, and mouseEntered is never called. For Root, its overridden mouse hooks still receive moves and clicks, and any non-input message still reaches passOn.